The encrypt and decrypt command tests each rebuild the expected sequence of page reads by hand: the grid cells, then the rune key, then the input text. One encrypt check only counts the reads. The round-trip test does not check reads at all. I want one shared expectation that every command test can use. Then each test pins the exact order of reads, so a drift in what a command reads cannot go unnoticed.

Right now checksInTheirOrderAndLeavesTheResultAlone, in both the encrypt and decrypt tests, walks cellControlsInOrder into a vector, then appends IDC_RUNE_KEY and the input field: once for encrypt, c.inputReads times for decrypt. unitsReadNothingFromThePage only asserts that the size is 74. That count would still pass if a unit read some other control in place of a cell. I'm putting a helper in the shared cipher test header, next to cellControlsInOrder. It takes how many times the input field is read and returns the full ordered list. It needs <vector> and <cstddef> for size_t.

The helper's comment states the rule: whether a command is refused or works its units, it reads the same things. So the successful encrypt path in unitsReadNothingFromThePage can compare the full list rather than the count. roundTripsInBothModes can then check the decrypt reads too, with the input read twice, once for the check and once for the reader.